The gateway does not expose the status, trigger-action and system configuration services to clients. Calls to ruvo.status.Status, ruvo.action.TriggerAction and ruvo.system.System get no handler. Clients need these services served alongside the existing connect, device, Wiegand and RS485 services, so they can read and write those device settings.

The service setup keeps a kServices table that pairs each fully qualified gRPC service name with its registration function: admin-era entries, connect, device, wiegand and rs485. A service is only reachable if it has a row there. The config handler interface is gaining get, set and set-multi calls for the trigger-action, system and status blocks, and the service implementations live in their own directories. Right now nothing wires those services into the server, so the work stays unreachable.

I add three rows using the exact proto names ruvo.status.Status, ruvo.action.TriggerAction and ruvo.system.System, and include their headers. I place them before the rs485 entry. Keeping the table data-driven is better than registering them ad hoc elsewhere. The namespace named system could clash with the std::system function, so qualification needs a check. A test should start the server and confirm each of the three names is registered and answers a GetConfig call.